When a Yedra school file lists two subjects whose names differ only in capitals, such as "Música" under key M10 and "MÚSICA" under key M13, the converted timetable lines all carry the code of whichever of those subjects came first. Both keys' lines end up under MUS, the other subject gets no lines, and a key listed alone in another offer borrows the wrong code too. Each line should carry the code of its own subject key in its own offer, so that the main program's import attaches every line to the right subject.

Right now `TransformarAsignaciones` builds its lookup from ASIGNOMT by subject name: the name is trimmed and put in capitals, and the first code seen for it wins. Each MATERIAS line is then matched by its own name, cut to 80 characters, trimmed and put in capitals. Two subjects whose names are equal once in capitals therefore collapse into one. "Música" (M10, MUS) and "MÚSICA" (M13, INF) in offer 101 both resolve to MUS. "MÚSICA" under M99 in offer 102 also resolves to MUS, even though its own code is MUS2. The key, which is what actually identifies the subject in Yedra, plays no part in the lookup.

`TransformarMaterias` already records the link I need. Every time it writes a key row to ASIGNOMT2 it stores MATERIA, OFERTAMATRI and COD. So the lookup for lines should come from ASIGNOMT2, keyed by (key, offer), using the first COD of each pair. Each line then looks up `TextoAlmacenado(clave, 20)` and `TextoAlmacenado(claveCurso, 20)` so it matches the stored widths. A line whose pair has no row is skipped, just as a line with an unknown name is skipped now. I could instead make the name lookup case-sensitive, but that would still merge two keys that share an exact name, and it would still say nothing about which code a key was given. Going by key and offer says exactly that.

For this to hold, ASIGNOMT2 has to be consistent per key. At present the check for a repeated (key, offer) runs only inside the branch for "same name and same long code already seen". I'll move it ahead of everything, so a repeated pair is always skipped, whatever its name. I'll also keep a map from each stored key to the code it was first given, filled in the `anadirClave` lambda with `try_emplace`. When a key reappears in another offer, it gets a key row under its earlier code and nothing new is created. Without this, the later branch finds subjects only by long code plus name, so the same key listed with a name spelled differently could be given a second code. The existing branch stays for different keys that name the same subject.

Some edge cases need care. Keys and offers longer than 20 characters are compared in their stored, truncated form on both sides. The first offer of a key decides its code. Lines whose key and offer never produced a row still drop out. The shared test helper `ClavesDe` models Yedra subjects by name in capitals, so it has to switch to the key, keeping the first entry's code. The round-trip test should also check that every line the main program imports names a subject it imports, under that line's key. Sauce codes that differ only in capitals probably need the same treatment on their side, and that still needs a look.

A test should load the fixture with those three MATERIAS entries inserted, encoded as ISO-8859-1. It should expect the lines MUS for M10 in both groups, INF for M13 in both groups, and MUS2 for M99. After writing the interchange tables, it should run the main program's import and check that each imported line maps to the subject of its key.